Test doubles in the test helpers are named inconsistently. There is Testuhr next to Fake_Systray and Test_Capi, and replacers called Uhr_ersetzen, Tray_ersetzen, Capi_ersetzt and Klaenge_ersetzt. This makes them hard to find and to remember. One naming scheme for fakes and their scoped replacers is wanted across all tests, including the call-list test.

Right now the call-list test includes testuhr.h and holds a testhilfen::Testuhr, plus a testhilfen::Uhr_ersetzen built from its address. It is the test clock and the guard that installs it while the test object lives. The helper set has grown without a scheme. Some doubles are "Test_" or "-uhr", some are "Fake_", and the replacers mix an infinitive and a participle. The fake clock is becoming Fake_Uhr in fake_uhr.h, and its replacer is becoming Uhr_Ersatz, matching Systray_Ersatz, Capi_Ersatz and Klanggeraet_Ersatz.

I'm renaming rather than adding aliases. Aliases would keep both spellings alive, which is the problem I'm removing. The behaviour stays the same: the member order still puts the clock before its replacer, so the guard still gets a constructed object. Every test that includes the old header needs the new include and type names, and so does the shared Werkzeugumgebung. No new test is needed. The existing call-list tests compiling and passing with the frozen clock is the check.